Unpacking a resource pack fails for archive entries whose file name is near the usual 255-byte name length limit, even though such a name is valid on disk. Entries with names of up to 255 bytes, including ones inside a folder, should be written with their contents intact. Names longer than that should be skipped. In every case the target folder should end up with no leftover partial files. This matters because language packs with long file names currently install incompletely.

Right now ReplaceFileContents writes to a temporary file named as the target path plus a ".part-<pid>-<counter>" suffix, then renames it over the target. When the target's last name component is already close to 255 bytes, that suffix pushes the temporary name past the limit, so the open probably fails with a name-too-long error and the entry is never written. Trimming the target name to make room would be fragile. Putting the temporary file in a system temp folder would break the rename whenever that folder is on another file system. Instead I'll build a short template of ".part-XXXXXX" in the target's own folder, or with no folder prefix when the path has no slash, and let mkostemp with O_CLOEXEC create it. mkostemp creates the file exclusively, which keeps the old promise of never writing through something already in place. It creates the file with mode 0600, though, so I'll fchmod it to 0644 before writing. The atomic counter and its include are then no longer needed.

The test should pin down the boundary in bytes, not characters. It covers a short name, a 255-byte name at the top level, a 255-byte name inside "English/", 128 two-byte letters making 256 bytes, and 256 plain bytes. For each case it checks the file count, whether the file exists, the written contents, and that no ".part" file is left behind. That last check holds for the rejected names too, where the failure path probably unlinks the temporary file.